Text art can only carry one colour per character, its foreground, so a cell cannot show the two colours a terminal cell really has. I want each character to be able to carry its own background colour too, and for either colour to be able to leave the cell unchanged. That way coloured output can match the picture more closely and the rendered image agrees with what a terminal shows.

Today the Lines struct holds the text and, optionally, one colour list per line with one colour per character. The renderer draws each glyph in that colour over the page, and nothing describes what sits behind the glyph. To support two-colour cells I am adding a parallel backgrounds list, shaped exactly like colours and empty when unused, plus a twoColours() check next to coloured(). Keeping it separate, rather than packing two colours into one Pixel, leaves all the existing single-colour code working as it is.

I also need a way to say "leave this cell as it is". That covers the foreground of a blank, and the background behind a glyph that fills its whole cell. A sentinel pixel, kKeepColour, does this: its top byte is set, so no plain RGB value can collide with it. The composer then fills backgrounds before it draws glyphs and skips the sentinel in both passes. The likeness code maps the sentinel to the page colour. Tests should check that sentinel cells keep the page colour and that a background shows only where twoColours() is true.